The fuzz seed generators each carry their own copy of the same plumbing: argument checking and the usage message, a global counter, a writer that prepends a selector to an image and saves it as a numbered seed file, and the closing summary. This file-analysis seed generator is one of them. The copies have already started to drift: this one truncates seeds to 4096 bytes, while the sound generator's writer has no such limit. The seed generators should share one consistent way of writing seeds and running as a program, so that fixes made in one place reach all of them.

Today this generator's main checks that it got exactly one argument, prints a usage line to stderr and returns 2 otherwise, then walks kFuzzUnits and calls a local Write. That Write builds a two-byte prefix (the unit index from UnitIndex, and a byte packing the whole flag with the index shifted left by one), appends the encoded image, cuts the result to 4096 bytes, and writes it to DIRECTORY/seed-N, numbered from the global g_written. At the end it prints how many seeds were written. The sound reception generator has the same skeleton with a one-byte selector and no truncation, so the two have already diverged.

I plan to move the whole skeleton into a shared seed writer header under fuzz. The generator's body becomes a Seeds function that takes the writer, and main just hands argc, argv and Seeds to a shared SeedMain. The writer's write call takes a prefix and a body separately, so each generator passes its own selector bytes without building a combined buffer. I keep the local Write wrapper here because it still encodes the unit index and the whole/index byte for the many call sites. Bytes now comes from the fuzz namespace, not sim. Keeping a thin wrapper per generator seems better than pushing the selector layout into the shared writer, because each target reads a different input format.

The truncation is the part that needs care. This file cut seeds at 4096 bytes itself. The shared writer should take over any length cap, probably as the target's longest input. The sound generator is also being changed so its wave seed stays within that limit by rendering a shorter transfer. I need to check what limit the writer applies, and whether the fuzz targets' maximum length matches it, so that no seed is larger than the fuzzer will accept. The includes for cstdio, fstream, string and vector go away here. I still need to confirm the encoders' headers supply everything the remaining code uses.

For testing, I would run the generator against an empty directory and compare the output with what it produced before. The file count, names and bytes, including the prefix layout and the 4096-byte cut, should not change. Running it with no argument should still print a usage message and exit with a non-zero status.